Skill scripts can only be run today by building a shell command string for `sh -c`. That means quoting every argument and trusting that a path still names the file that was checked. We want to run a skill's script directly, with its arguments passed unchanged. It should get the same environment, confinement, output limit and answer that shell commands get, but with its own time limit. Folders it needs, even inside the hidden data directory, should be visible to it read-only.

Today `run_command` only takes a command string and runs `sh -c COMMAND`, and the sandbox builder takes that string too. To launch a script safely, I want to open and check the file first, then execute that exact open file. The path could point somewhere else by the time it runs. So the launch carries an open descriptor, which the spawner dup2s to a fixed number above `kStatusFd`, and argv[0] becomes "/proc/self/fd/4". A static_assert should pin the ordering, so that placing the status descriptor cannot close the program file. argv[0] is always a path and is never looked up on PATH, so no shell parsing is involved at all.

The sandbox builder should take an argv vector and a list of read-only folders. Those folders are bound with `--ro-bind` after the data directory's tmpfs, so they show through that cover. `sandbox_command_line` needs its signature changed, and `run_command` should probably go through the same path as `sh -c COMMAND` wrapped in a vector. Tests should check three things: arguments with spaces and quotes arrive intact, the executed file is the opened one even after a rename, and a read-only folder under the data directory is visible but not writable.